Taking a full-screen screenshot on X11 freezes things. While the capture runs, the panel stops answering and so do other programs. The one request for the whole screen holds the X server busy until every byte is copied out, which is about 33 MB on a 4K screen. After that, PNG encoding competes with the panel for CPU, which hurts most on machines with few cores. The screenshot should still reach the clipboard pixel-exact, with every row in its right place. The desktop and the panel should stay responsive for the whole time it takes.

Right now `CaptureJob::run` opens its own xcb connection on a worker thread and issues a single `xcb_get_image` for the whole root window, from 0,0 at full width and height. It then wraps the reply's pixel buffer in a QImage without copying, and that QImage frees the reply when it is destroyed. Moving the work off the panel's thread was meant to keep the panel answering, but it only moved the panel's side of the problem. The server handles one request at a time, so a GetImage of the full screen ties it up until all of the data has been copied out. During that time nobody gets an answer, the panel included. After the reply arrives, `ScreenshotPng::encode` runs at normal priority, and on a small machine its encoders can keep the panel's thread waiting for CPU.

For the server side, I'll ask for the screen in horizontal bands rather than all at once. A band budget of about 2 MB (`BandBytes`) divided by the computed stride gives rows per band, with a floor of one row in case a single scanline is ever larger than the budget. Between band requests the server can serve other clients. This means the zero-copy trick no longer works, because each reply holds only part of the image. I'll allocate the full QImage up front and memcpy each row from the reply into `image.scanLine(top + row)`, then free the reply straight away. I copy `min(stride, bytesPerLine)` bytes per row because the server's padded stride and Qt's line alignment need not match, and copying the smaller of the two keeps me inside both buffers. A short or missing reply aborts the whole capture and returns a null image. Before, it dropped just the one reply; the new code must also free that reply and not leave a partly filled picture behind. I'll split the reading into its own `read` function so that `run` keeps the connect and disconnect pairing simple.

I considered XShm as an alternative, since it avoids the protocol copy altogether. It depends on the extension and on shared-memory setup, though, and still asks for the whole screen in one go. Banding keeps the existing plain request path and only changes its granularity. The y offset is passed as int16 and the row count as uint16, the same kind of narrowing the old code already did for width and height.

For CPU, the worker thread lowers its own priority before capturing, using `setpriority` on its thread id from `syscall(SYS_gettid)` with a nice value of 5. On Linux this is per-thread, and threads the encoder spawns inherit it, which is the point. I'll name the value as a constant instead of leaving a bare number. The result is posted back through `invokeMethod` as before, so the panel thread's priority is untouched. The new system headers and `<cstring>` need including. The class comment should say "a good part of a second" of encoding rather than "about a second".

For edge cases: the band loop stops at `height`, so the last band is shorter. A null QImage, from an invalid format or an allocation failure, or a non-positive stride returns an empty image early. If the reply data is longer than stride times rows, the extra is simply ignored.

The test should catch rows being dropped, duplicated or shifted at band boundaries. I'll show a bypass-WM window of 640 by 600 where every row has a distinct colour, probably enough height to cross a band edge at a 2 MB budget on the test screen. I'll wait until the screen shows it, then compare the captured region exactly and also the whole capture against `grabWindow(0)`.